The IMAP benchmarks each carry their own copy of the same scaffolding: a blocking raw IMAP client, median and millisecond helpers, the debug-message filter, private data folders, certificate generation and Dovecot startup, and the plain IMAP account settings. The copies have already drifted. One raw client reads literals whole and sets low delay, another does neither, and their read timeouts differ. This makes the "floor" numbers hard to compare between benchmarks. I want one shared version used by every benchmark. A run that fails partway, including by an exception, should stop its helper threads cleanly and report the failure.

This benchmark compares a minimal raw client against the hub's _fillPreviews. It sends traffic through a CountingProxy that runs on its own QThread. Right now it defines almost everything locally. There is a RawClient that sets LowDelayOption, waits 30 seconds per read and skips literal bodies by matching a trailing {n} with a regular expression. There is also a median helper, a dropDebugLines message handler, and a QTemporaryDir with APPDATA and XDG overrides. On top of that it calls make-ca.sh when the server certificate is missing, checks server.start() with its own message, and hand-fills a MailAccount for the lister. The sibling first-page and load-more benchmark has its own RawClient too. That one waits 60 seconds, sets no low-delay option, ignores literals, and has a login() that also selects INBOX. It also has its own msSince, sortedUids, item list and rawFirstPage. So "the floor" means slightly different clients in the two places. Any fix to one copy silently misses the other.

The cure is a shared bench support library that both files include, replacing tests/support/test_support.h in these two benchmarks. The raw client is the piece that needs the most care. This benchmark fetches BODY.PEEK[], so the shared client must keep reading literals whole. If it stopped at a line ending in {n}, the tagged response would be searched for inside message bytes. Low delay matters here because many small chunked fetches go back and forth. The sibling's behaviour presumably did not depend on its absence. I still make it a constructor argument so each caller states its choice, and here I pass true. Login and select are split because rawPass reconnects only on a cold pass or when there is no kept client, but it selects on every pass. The sibling calls a combined loginAndSelect, and its login() call site changes to that name.

The other repeated pieces move as plain functions. These are msSince in place of the inline nsecsElapsed()/1e6, median, dropDebugOutput, startDovecot (which covers certificate creation and the failure message), and plainImapAccount(port) for the lister. The private data folders become an object held for the run's lifetime, PrivateDataFolders. That keeps the QTemporaryDir's scope tied to the environment it points at. resetDataDirForTesting() still runs right after it. The sibling's sortedUids, kListItems and rawFirstPage also move to shared code. After that, the sibling's rawNextPage uses the shared item list.

Separately, the proxy thread is only stopped at the very end of main. An early return or an exception between proxyThread.start() and the final quit/wait leaves a running QThread being destroyed, and Qt aborts on that. I add a small ThreadStop guard constructed right after the thread. It calls quit() and wait() in its destructor on every way out. It is declared after proxyThread, so it is destroyed first. The explicit quit/wait at the end goes away. The proxy object itself is still deleted on its own thread through the blocking queued invoke before returning, as now.

main becomes benchMain inside the anonymous namespace. The real main hands it to runReporting. Presumably that function catches what escapes and prints it, so a failed await turns into a reported non-zero exit and not a bare terminate. I need to check how runReporting maps exceptions to exit codes. The early return 1 after startDovecot fails still runs before the thread exists, so no guard is involved there.

This is not a test, so checking it is manual. Both benchmarks should still build without their removed includes. The raw pass should complete with small messages fetched whole, which confirms the literal handling survived. The hub-side filled count and byte figures should look the same as before for the same seed. Forcing a failure after the proxy starts should print a report and exit without a QThread abort.